The REST test suite starts a core process and its services, then at the end sends the core SIGTERM and waits for it. Sanitizer errors that those processes print to their logs, such as AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports, never fail a test. Nobody sees them unless they read the logs by hand. After the platform shuts down, the suite should fail and show each offending log line.

Today the `RestPlatform` destructor sends SIGTERM to `m_coreProcess` and waits up to 30 seconds for it to exit. It ignores the exit status and never looks at the logs. Leak reports are written only when a process exits, so the logs can only be checked after a clean shutdown. I'm moving the shutdown into a `stop()` method that returns the core's exit status, and the destructor calls it. Before signalling, `stop()` drops the `m_core` and `m_service` clients so no open connection delays the exit. It sends SIGTERM only if the process is still running, so a second call, such as the destructor running after `TearDownTestSuite`, does not signal a process that has already exited.

The scan is `sanitizerReports()`. It walks every file under the data directory's `logs` folder and collects each line that contains "Sanitizer" or "runtime error:", prefixed with the file name. I match on text rather than on the exit status alone, because UBSan by default logs and keeps running. `TearDownTestSuite` calls `stop()`, then reports each collected line with `ADD_FAILURE()`. Tests still to add: a clean run adds no failure, and a log containing an ASan or "runtime error:" line is picked up. I also need to confirm that the logs directory always exists, because the directory iterator throws if it does not.